Converting a large document to full width or half width is slower than it needs to be. The cost is worst on text that is mostly Japanese or other non-ASCII characters. Every character that is not plain ASCII or a blank gets checked against the symbol list, and in the half-width direction against the kana punctuation too. Full-width conversion also goes over the text twice. I want both conversions to do less work per character so they stay quick on big files. The results must be exactly the same as today, including kana with voiced and semi-voiced marks and the currency and sign symbols.

Today `ToFullWidth` first calls `HalfKanaToFull`, which builds a new string by `push_back`. It then walks that result a second time, rewriting each unit in place. ASCII from 0x21 to 0x7E shifts into the 0xFF01 block and the blank becomes 0x3000. Every other unit, including every kanji, hiragana and full-width katakana, falls through to a full scan of `kSymbolPairs`, seven pairs with no early exit. `ToHalfWidth` has the same shape. After the wide-ASCII and ideographic-space tests, it compares each unit against seven punctuation characters. Anything that misses all of them scans the symbol pairs again. On ordinary Japanese text almost every unit pays for both, and gets nothing from it.

For the full-width direction I want one pass. The kana loop already visits every unit and passes the non-kana ones through unchanged. If that loop takes a function to apply to the non-kana units, `HalfKanaToFull` can pass the identity and `ToFullWidth` can pass a per-unit full-width mapping. This is equivalent because the units the kana loop produces are full-width katakana, and that mapping would leave them as they are anyway. I prefer this to keeping two passes and only speeding up the second: the first pass already knows which units are not kana. Each input unit yields at most one output unit, since a mark that joins its letter only shortens the text. So I can size the output to the input length, write through a pointer and trim at the end, instead of growing the string by push_back.

The symbol lookup itself gets a range guard. The narrow symbols all lie between 0x00A2 and 0x20A9, and the wide ones between 0xFFE0 and 0xFFE6. A unit outside the matching range cannot be in the table, so the scan runs only for units inside it. The table is small, so a linear scan behind the guard is enough and a lookup map would not pay for itself.

In `ToHalfWidth`, the seven punctuation characters all fall between 、 (U+3001) and ・ (U+30FB). I can test that range first. A unit outside it skips the seven comparisons and goes only to the guarded wide-symbol check, which still has to sit in this branch because 0xFFE0 to 0xFFE6 lie outside the range. A unit inside the range either matches the punctuation list or is left alone. The old code would have scanned the symbol table for it, but no wide symbol falls in that range, so the result is unchanged.

I need to check the edge cases. A voiced mark at the end of the text has no next unit and must stay a plain full-width mark. ｳﾞ must still become ヴ. The semi-voiced mark must only join the ﾊ row. The old symbol loops never broke after a match, but a narrow value never equals a wide one, so stopping at the first match gives the same result either way. `HalfKanaToFull` keeps its current signature and behaviour, so its callers need nothing new.

A test should compare both conversions against the expected results across a broad sweep of code units: ASCII, the blank, each symbol pair in both directions, the punctuation, and units just inside and outside the 、..・ and symbol ranges. It should also cover joined and unjoined marks, including a trailing mark, and check that the output length shrinks by one for each join. Mixed Japanese text should pass through the non-kana path unchanged.